The command-line overrides (--const, --formula, palette, mapping, iteration limit, --center and --width) each change the script through their own setters, in their own way. The window's undo history and the JSON reader change the script in other ways again. Overrides should go through the same single way of editing a script that the rest of the program is moving to, so that they clamp and warn the same way everywhere. The fixed order of overrides must stay as it is.

Today ApplyOverrides works through the overrides in a fixed order: formulas, constants, palette, mapping, iteration limit, view. The view step, ApplyView, calls script.SetView itself and records a failure straight into the OverrideResult. Other parts of the program are moving to one picture edit that the script applies as a whole. The JSON reader now fills a PictureEdit with constants, maxIter and imageSize and calls script.Apply, and the window records history steps from an edit and its inverse. The command line should do the same, so I turn ApplyView into OverriddenView. It computes the PlaneView, or it returns false with the problem, and it does not touch the script. ApplyOverrides then puts that view into the edit.

The header now needs pictureedit.h. It also needs a way to turn an edit's EditWarning into the tool's words, because values that get clamped are now reported by the edit and not by each setter. The comment on ApplyOverrides has to say that it applies one edit but keeps its order, and that the first failure still stops partway. Tests should check that a clamped iteration limit still gives a warning, that --const can name a constant brought in by a new --formula, and that a view deeper than MPFR allows still fails on '--width'.